The handshake between log producers and the sleeping writer thread depends on two standalone seq_cst fences matched across `wake_writer` and `take_item`. That argument is hard to follow and hard to check, and race-checking tools probably model standalone fences poorly. I want the handshake to rest on operations on the `writer_asleep` flag itself. The guarantee must not change: a posted unit never leaves the writer asleep.

Today `take_item` spins briefly, then stores 1 to `writer_asleep` with a relaxed store and issues a seq_cst fence before rechecking `q.items`. `wake_writer` issues its own seq_cst fence, then does a relaxed load and, only if that sees nonzero, a relaxed exchange to 0 before posting `q.wake`. Correctness depends entirely on those two fences pairing up. I'd rather both sides perform an acq_rel exchange on the same atomic. Read-modify-writes on one location are totally ordered. If the writer's swap comes second, it reads the waker's 0 and acquires the waker's prior post to `q.items`, so its recheck finds the unit. If the waker's swap comes second, it reads 1 and posts `q.wake`.

The cost is that `wake_writer` loses its load-first fast path, so every call now writes the flag's cache line. I accept that for a simpler argument. The writer still clears the flag with a relaxed store when the recheck succeeds. A waker that swapped in between can leave an extra post on `q.wake`, as before, so the wait loop probably already tolerates spurious wakes; that needs a look. I also need to confirm that every caller posts to `q.items` before calling `wake_writer`. A test should run many producers against a writer that keeps falling asleep and assert that every enqueued line is drained with no stall.